Several GUI test suites for the client, including the main-frame tests, repeat the same setup code. Each one starts a tray host, waits for it, launches devnet, makes and shows the frame, and tears it all down again. Each also points option URLs at devnet by reaching into private members of COptionData through explicit template instantiations. Every test file carries this boilerplate and its own xdotool command strings, and it breaks whenever the option record changes. I want the main-frame tests to use shared, readable setup and option overrides, with no private-member access, while keeping the current test behaviour.

Right now MainFrameTest derives straight from ::testing::Test. Its SetUpTestSuite and TearDownTestSuite start and stop a static CTrayHost. SetUp waits for a tray owner, then writes menus.xml under a cwd buffer held as a member. It builds devnet's arguments from "--menu" plus the DevnetFaults() output and launches CDevnetProcess. It sets the authority and message URLs through CPrivateBinder tags on COptionData. Finally it creates CMainFrame with LoadFrame(IDR_MAINFRAME, 0xCF8000), stores the HWND, sets theApp.m_pMainWnd and shows the frame maximised. TearDown clears m_pMainWnd and destroys the window. The file also has its own Utf8 helper, and two tests assemble xdotool command lines by hand.

The same pattern is in the pages tests, the waybill tests, the login/update tests and the CFrameTest header. The real need is a shared fixture and a shared option-override helper. I'm moving MainFrameTest onto CClientFixture and calling the overrides through SetOptionText with OptionText enumerators. Writing one more private binder per file would just spread the problem further. It also makes tests depend on COptionData's private member names, which breaks the build if a member gets renamed. A small group of named enumerators covers every field the tests touch here: UserAuthorityUrl, MessageUrl and TransUrlListUrl.

SetUp has one ordering constraint. Devnet is given "--menu" with the file path, so menus.xml has to be written before CClientFixture::SetUp starts devnet. I write the file first and then call the base. Because the base may fail through an ASSERT, I check HasFatalFailure() and return early. Otherwise the code would dereference a missing m_devnet or build a frame with no tray. Devnet's arguments come from an overridden DevnetArgs() that keeps the "--menu" entry and appends DevnetFaults(), exactly as before. The cwd buffer member goes away. A static MenuFile() computes the path on each call, and the fault-mode loop that launches its own CDevnetProcess can reuse it.

Frame creation moves into MakeFrame() from the base, followed by the same Pump(200). I drop the local TearDown and the members m_pFrame, m_hFrame, m_devnet and s_tray. I expect the fixture to provide these and to clear theApp.m_pMainWnd and destroy the window on teardown. I still need to check that its MakeFrame uses the same LoadFrame arguments and SW_SHOWMAXIMIZED, so the frame the tests see doesn't change. The Utf8 helper is removed. Utf8(kTree) is still called, so it probably comes from TestText.h, and I should confirm it still converts GBK to UTF-8 through CCodePage.

The hand-built xdotool strings in the tab-menu and bar-menu tests become XdoClickAt(x, y, 3) from RealInput.h. The retry loops stay as they are: up to 10 attempts, each waiting 1000 ms for the tracked menu. The only change is that a failed click now surfaces through ASSERT_TRUE instead of a system() return code. The free function LoadTransUrls is not a fixture member, so SetOptionText must be callable as a free function. The other callers already use it that way.

No new tests are needed. The existing suite is the check. Menu loading against devnet, the unreachable-authority fallback at 127.0.0.1:1, the hang/cut/reset fault loop, both right-click menus and the trans-URL list loading should all behave exactly as they did before. If any of them turn flaky, it most likely points to a difference in setup order or in how the shared fixture builds the frame, not to the tests themselves.